Today the calibration-entry dialog only takes typed readings. The user has to read the six silicon reflection positions off a film's profile and type them in by hand. The dialog should also be able to fill its fields from a profile file. That profile should then carry over, so the open-file dialog that follows starts on it rather than on the last converted file.

The Platform interface's ShowEntryDialog takes only the EntryTexts. RunCalibrationCommand calls it and then goes on to the open-file dialog, which starts on state.inputPath. Now that the entry dialog can take readings from a profile, it needs both to know where to start its own file dialog and to report back which profile it used. I'm passing state.inputPath by reference rather than adding a separate return value or a new state field. That way the existing "dialog starts on inputPath" behaviour of the open-file dialog picks up the profile for free. inputPath changes only when readings are actually taken. If the profile holds no silicon, or the user never uses the button, it stays as it is.

This header declares the test double, ScriptedPlatform, so its override signature has to follow the interface. It also needs a script knob: a profileTaken string. When it is set, the next entry dialog logs "profile <path>", sets inputPath and clears the knob; when empty, the readings count as typed. The open-command test should check the log order: the entry line, then the profile line, then the file dialog starting on that profile. It should also check that a cancel leaves the title on the old file.